The interactive tree-growing path threads a bare integer seed by reference into `control_node` and down to the cross-validation shuffle. That seed relies on ran1's hidden internal state, which the test session has to clear with `ran1_forget_seed`. Each run should instead own its random stream, so sessions are reproducible and independent of one another.

Today `control_node` takes `int& random_seed`. It stores that reference in `NodeDialogue`, passes it through `judge_split` to `report_split_risk` and `cross_validated_table`, and `random_order` finally calls `ran1(seed)`. Because ran1 keeps state beyond the integer, `DialogueSession` has to call `ran1_forget_seed()` in its constructor, or two sessions in one process would draw different orders from the same seed. I will replace the integer with a `RandomStream&` that the caller constructs from `RANDOM_SEED`, so each run owns its state explicitly. I am not making it a global or a static, because that would bring back the shared-state problem.

This header needs `numeric/random.h`. The same type change has to reach `NodeDialogue`, `report_split_risk`, `cross_validated_table`, `random_order`, `grow_under_control` and the test fixture, which can then drop the forget call. A test should confirm that two fresh sessions on the same data produce identical cross-validation output.